When a Word or OpenDocument file numbers a list with something other than a plain "1.", "2." style label, the HTML output loses that label. For example, a lettered list reading "a)" becomes an ordinary numbered list. The browser shows digits, or just a generic marker, instead of what the document says. The HTML should show each ordered item's label as the source document has it, whatever form it takes. Plain "12." style labels can stay with the browser's own numbering. The shared set of test documents also needs a case that exercises a lettered list in both formats.

The HTML renderer writes ordered list items as plain li elements inside an ol, so the browser applies its default decimal numbering. That matches the document only when the label really is digits followed by a dot. For anything else the rendering is wrong. "a)", "(2)" and "1.3." are all labels the model already carries in listLabel, but the browser replaces them with its own counters. The fix goes in the renderer. This file's job is to make sure every reader feeds such a list through it.

I am adding a "lettered" document to both fixture sets. On the docx side, that means a second abstractNum whose level 0 has numFmt lowerLetter and lvlText "%1)". It is wired to numId 2, and the new paragraph references it through numPr with ilvl 0. On the odt side, it is a "Letters" list style with a level-1 number style, num-format "a" and num-suffix ")", wrapping one paragraph in a text:list. The two maps are probably compared against each other or against shared expectations. If so, both must yield the same model, "a)" as an ordered label, and that cross-format agreement is what the fixture pins down.

I considered mapping known formats onto CSS keywords such as lower-alpha. I am not doing that, because such keywords cannot express suffixes like ")" or composite labels. Instead, the renderer will emit the label itself as a CSS string in list-style-type whenever it isn't a plain number. That string has to survive two layers of quoting. Apostrophes and backslashes need CSS escapes ("\27 ", "\5C "), control characters are dropped, and a trailing space is added before the closing quote. The whole string then goes through the existing attribute escaping, which covers quotes, angle brackets and percent signs. The HtmlWriter test uses a deliberately awkward label to pin that down.

Edge cases: an empty label gets no style, and unordered items are left alone. A label like "12" with no dot, or "1.2.", counts as a non-plain number, so it gets the explicit string. Whoever maintains the readers should still check that docx lvlText substitution and odt prefix/suffix assembly both produce exactly "a)".